When the client cannot set up a modern TLS session, the message it prints says little about why. A server that speaks only TLS 1.0 and a server that answers in plain HTTP both end in a generic handshake failure built from the security package's status code. For plain HTTP the client may also keep waiting for more bytes before giving up. The message should name the real cause: the server chose a protocol older than TLS 1.2, the server sent a refusal alert, or the server's answer is not TLS at all. Users and support can then act on it without having to capture the traffic.

Today `Negotiate` loops on the security package. When it needs more input it calls `ReceiveMore` and feeds `encrypted_` back in. When the package returns anything other than `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS`, the reason is whatever `HandshakeFault(status)` makes of the code. That code is the package's view of the failure, not the server's. A TLS 1.0-only server and a refusal alert can come back as codes that read alike, and they may differ between Wine and Windows. A plain HTTP reply is not a TLS record at all. The package probably just asks for more bytes, so the loop waits on a server that will never finish a handshake, up to the point where the read fails or `kHandshakeBufferSize` runs out.

The server's own bytes say more, and during the handshake they travel in clear. An alert record has content type 21. Its length field is 2, and its description sits at byte 6. A ServerHello record has content type 22 and handshake type 2 at byte 5, with the chosen version at bytes 9 and 10. I could try to extend `HandshakeFault` with more status codes, but that keeps guessing from a code that does not carry the distinction. I also do not want to parse whole records. Checking a few fixed offsets, with a minimum byte count before each read (7 for the alert, 11 for the hello), is enough to name the cause. Anything that does not match still falls back to `HandshakeFault`.

I plan two checks. First, on the first bytes the server ever sends, I look at the record's content type. If it is neither a handshake record nor an alert, I fail at once with "the server's answer is not TLS". To make that fire only once, I track how many bytes the server has sent so far and test only when that count was zero before the read. Later reads may land mid-record, where the first byte means nothing. Second, when the package returns a failure status, I inspect what is held. If it is an alert, I map the common descriptions (70, 40, 71, 112) to plain sentences and quote the number for any other. If it is a ServerHello whose version is below 0x0303, I report that no protocol version is in common and name the version the server chose. TLS 1.2 and above, or anything unparsed, keeps the old path.

There are some edge cases. I assume `encrypted_` and `held_` still hold the server's bytes after a failed call. That seems likely, since extra bytes are only trimmed after a success, but I should confirm it. The opening check reads `encrypted_[0]` right after a successful `ReceiveMore`, so that buffer must hold at least one byte by then. I need to check that `ReceiveMore` reports a zero-byte close as a failure. A record shorter than the minimum counts just returns -1 and falls through. The version table covers SSL 3.0, TLS 1.0 and TLS 1.1. Any other value below 0x0303 prints as hex through `Hex`.

`kAlertRecord` should move up next to `kHandshakeBufferSize`, ahead of the revocation flag, while the new handshake record constant sits after `Hex`. Neither `readFailed` nor the status mapping needs other changes.

The test of servers without a modern TLS session currently accepts any reason after the "no secure connection to localhost:port:" prefix. It should pin the exact text for each row. The TLS 1.0-only server should give "no protocol version in common: the server chose TLS 1.0, older than TLS 1.2", and the plain HTTP server should give "the server's answer is not TLS". Both must still leave no boxes, no output and no completed handshake.